When a user types a short year (like "01") into a period date picker on the report selection dialogs, the text shows that year, yet the report silently uses the last full date the picker held. I want the report to use only the date the picker shows. When the text is no valid date, refuse with a clear message and keep the dialog open.

Today both report dialogs read the period from `datainicio->date()` and `datafim->date()`. A partial year typed into the text (say "0001") stays in the text as typed, while `date()` still holds the last full date. The report then prints a period the user never sees. The fix belongs on `DatePicker`: it should say which date its text shows, by parsing `text()` with the Brazilian date parser from `db::dates`. It rejects anything that does not parse or whose year is below 1900, and it writes the date out only when the caller passes a place for it. I keep this separate from `date()` so the widget itself behaves as before.

The shared selection screen then reads both pickers through this. On failure it shows "'<text>' não é uma data válida." with the picker's text, focuses that picker and returns false. Both `btVisualizarClick` handlers return early, before the close guard is set up, so the dialog stays open. Afterwards they use the parsed dates for the SQL and for the labels. A test should type "01" into each picker in both dialogs and check three things: no preview appears, the dialog stays visible, and exactly one Stop message with that text is shown.